The discipline code lookup's contract is needlessly convoluted. It exposes a special test order and a "last match wins" rule, but no two rows share a name, so neither affects the result. I want a plain exact-name lookup that returns an empty code when nothing matches. The project-code form should also stop hard-coding the drawing-type list and draw it from the shared catalogue.

Today the header declares disciplineCodeTestOrder(), which gives the order in which the rows are tested. disciplineCodeOf is documented as testing every row in that order, comparing exactly, and letting the last match win. That wording only matters if two rows could share a name. They can't: codes repeat ("E: Electrical" and "E: Equipment" both use E), but the names are unique. So the order is an implementation detail leaking into the API. I'm dropping disciplineCodeTestOrder and restating disciplineCodeOf as a straight exact lookup. It can probably just go through findDiscipline. Any remaining callers of the test-order function still need a look and removal.

In the same pass, frmfacilprojcode_Form_Load fills cmbDrawType from catalogue::sheetTypes() rather than a literal list, and fill() takes a vector of strings to allow this. The discipline list stays literal for now. Tests should pin down a few things. Each discipline name maps to its code, including both rows coded E. Text that differs only in case returns empty, as does unknown or empty text. The draw-type combo holds the ten catalogue entries in digit order.